On preferences page 13, all six enabling checkboxes show the same generic caption, distinguished only by an inserted number from 1 to 6. Users cannot tell what each checkbox turns on. Each of the six checkboxes should show its own descriptive caption, in the right order, and the captions should still update when the interface language changes.

Right now PrefsPageControls builds page 13 in a loop over keys 26 through 31. Every entry gets label id 20446. RetranslateUi then fetches that one string and, for keys in the range 26–31, fills the placeholder with key − 25, giving "1" to "6". So the checkboxes differ only by an ordinal and carry no real meaning. I want each checkbox to keep its key but point at its own string id: 20446, 20417, 20418, 20419, 20450 and 20451, in key order. The ids are not contiguous, so a loop with arithmetic no longer fits, and listing the six entries explicitly is clearer.

Once every control has its own label, the key-range special case in RetranslateUi is unneeded logic. It would also be wrong: calling .arg() on a string with no placeholder makes Qt warn and leaves the text unchanged. So I'll set the label text straight from text(c.labelId) for all controls. One thing still needs checking: the string table for 20446 probably contains a %1 that should now be removed, and the other five ids need entries in every language. A test should confirm that page 13 returns six kCheck controls with keys 26–31 mapped to those ids in order, and that each retranslated label equals its own string exactly.